Today each game's content header hand-lists its asset names in List(), and the game kit finds a game's music, hint, cursor and layout names only by per-game wiring. The list can drift from the constants, and a name dropped from data/ may slip past the content check. Every declared name should be gathered straight from the header so nothing is missed.

The Pile of Leaves content header declares its sContentName constants, such as kMusic, kHint, kGameComplete, kWrongTool and the leaf and tool speed constants, and exposes a single List() whose span is built by hand in its .cpp. The content check can only see what that list holds, so a constant added to the header but left out of List() goes unchecked. I want the build to read the header and emit a Declared() accessor returning an sDeclaredContent. It holds every constant in order and picks out the conventional ones the game kit reads: kModeLayout, kCursor, kCursorHotSpot, kMusic, kFirstHint and kLaterHint. That is why kHint becomes kFirstHint here, as it does in the Street Signs and Count the Materials headers.

I keep List() here because this game adds names built from its tables (the coloured tool words). Games with no such names drop List() outright. Every use of PileOfLeavesContent::kHint still needs renaming, and List()'s .cpp should probably start from Declared().names. A test should check that Declared().firstHint points at "InGameHint_Leaves_1", that music is set, and that laterHint is null.